Trace runs always start a new game with the default character, because stage preparation forces the character mode to zero. Tests need to trace stages played as another character, with that character taking effect the way a title-screen choice would, before the new game is reset.

Right now PrepareTraceStage writes the stage file and then assigns CharacterMode = 0 directly before ResetWeaponTable and ResetNewGame. So every trace plays as character zero, and even if I picked another value, a raw assignment would skip whatever the game does when the title screen switches characters. That switching probably loads assets or tables tied to the character. I'd rather have the harness keep a mode chosen ahead of time, stored like the fixture writer through a setter, and call SwitchCharacterMode(new, old) from frame/character_mode.h only when the current mode differs. That way the switch runs through the real path, and it still happens before the weapon table and the new game are reset, as a title choice would.

The stored mode defaults to 0, so existing traces keep the default character. It also survives between traces, so a test that sets a mode should probably set it back afterwards. A test should show that a non-zero mode gives the expected character after PrepareTraceStage, and that preparing the same mode twice does not switch a second time.